The synthesizer and track-timing APIs are all top-level globals carrying prefixes such as vx_begin_song, vx_render_rows, vx_engine and track_cursor. This clutters the global namespace and makes the interfaces read inconsistently. Every caller should use them through proper namespaces instead, with behaviour unchanged.

This file is the web entry point. Right now it holds a global `track_cursor` inside its anonymous namespace, and `web_begin_song` and `web_render_rows` forward to the free functions `vx_begin_builtin_song` and `vx_render_rows`. The synth API is moving into a `vx` namespace, so `vx_engine`, `vx_song`, `vx_frame_path` and the begin/render functions become `vx::engine`, `vx::song` and so on. The track helpers move into `tracks`, which covers `track_cursor`, `row_position` and `row_play_position`. Once that happens the old unqualified names will stop compiling here.

I prefer real namespaces over keeping the prefixes or adding compatibility aliases. Aliases would keep two spellings alive indefinitely. Everything else in the file stays as it is: the exported `web_*` names keep their C-style spelling because JavaScript calls them by name, and their signatures are untouched. The benchmarks, tests, the offline renderer, the frame code and the studio code all need the same renames. Existing digest and rendering tests should keep passing byte-for-byte, which confirms that nothing changes except the names.